Sending an order's SMS notice can fail with an exception that is not derived from std::exception, for example a database error or some other thrown value. When that happens it escapes the worker thread uncaught. Any failure during the notice should end it as failed, and the merchant should see the error's text.

Right now COrdineNotificaSmsJob::Run wraps Send in a try that only catches std::exception and stores e.what() in m_strError. Anything else that a step throws, such as a CDaoException from reading the configuration or a plain int, passes through Run. Run executes on a worker thread, and nothing there catches, so the job never reports Failed and the merchant gets no message. I'll catch everything with catch (...). For the text I'll rely on CExceptionText::Current() rather than write separate handlers for each exception type. That should give the DAO message for database errors, what() for standard ones, and a generic fallback for anything else. The tests expect "Errore imprevisto." for that fallback, though I still need to check that Current() produces it. The cancelled check after the catch stays as it is.

The test should be parameterised over the three kinds: a CDaoException, a std::runtime_error, and an int. A progress object throws the case's exception from SetLabel, and the job runs on its worker. Each case must end in Failed with exactly that text as the error. COrdineNotificaSms::Report should then show a single box reading "ERRORE:\n\n" plus the text, and nothing should reach the shop.